The native result writer and the CSV writer each carry their own copy of the same machinery: the loop that writes a whole table row by row (buffering records, sending long rows straight from their cells, flushing at the end), and the cached text of B's kept fields for join passes. The copies already differ in small ways, such as how often and under what label they report progress. I want one shared implementation that both formats use, differing only in how a record is spelled. Output must stay byte-for-byte the same, and write errors must still be reported.

Today `EredmenyIro::TablatIr` and `CsvIro::TablatIr` each walk the `SorForras` with `Bejar`. They sum a row's cell sizes, and if that reaches the format's `DARAB` they flush the buffer and write the row straight from its cells. Otherwise they append the record to a local `BajtTar` and flush whenever the buffer reaches `DARAB`, with a final write after the walk. The native path writes each long-row cell followed by a space and ends with `SorVege`. The CSV path puts commas between fields, sends each through `NagyCella`, and adds `""` for a record of one empty field. Besides this, `BSzovegek` and `CsvBSzovegek` are the same constructor, laying out B's kept fields group by group, apart from the per-cell spelling.

The duplication is the real problem. Every fix has to be made twice, and the copies have already drifted. Progress fires at a mask of 0x3FFF in one and 0xFFFF in the other, under different labels. So I am moving the shared loop and the B-text cache into one header, `relation/iro/sor_szovegek.h`, parameterised by a small format struct. `CsvForma` spells a CSV record: commas, `CsvCella`, the `""` case when the A part stands alone, and `NagyCella`, which moves over from `CsvNyelo`. `SajatForma` does the same for the native format. Each `TablatIr` then shrinks to a call to `TablaSorait<Forma>` with an `irva` flag, raising `IrasiHiba` if it comes back false. I prefer a template over a virtual interface, because the per-cell calls sit in the hottest loop and the join sink is already templated on cell types.

The details I must keep are these. The `""` for one empty field applies only when A's part is the whole record, not when B's fields follow it, which is why `AResze` takes `egyedul`. The long-row path must flush the pending buffer before writing cells directly, or records come out in the wrong order. The final flush must happen even if the walk ends early, and a write failure in the middle must stop the walk and still be reported. I still need to check which progress interval and label the shared loop keeps, and I need to remove the now-unused declarations of `BSzovegek` and `CsvNyelo` from the headers.

Tests should compare both formats' output before and after on a few cases: ordinary tables, rows whose total cell size crosses `DARAB`, buffers that fill exactly at the threshold, a one-column CSV with empty fields, and join output where B rows pair several times. A failing sink should still produce the write error.